The headless simulator's one-line summary cannot tell a bot that plays from one that sits on a screen. It reports steps, deaths, the longest run, the wall peak, a hash and a speed, but not how many runs began or how many steps were spent in a live run. A bot stuck in the menus looks much like one that never dies. The line should report both counts. Asking the tool for help with `--help` or `-h` is also treated as a bad argument today. It should print the usage and a short description to standard output and exit successfully.

Today `usage()` always writes to stderr and lists only the options. `parseOptions` returns false for any argument it does not know, so `--help` ends in the usage text on stderr and exit status 2. `main` then builds the summary with snprintf into a 256-byte buffer: steps, deaths, longest, max_walls, hash and steps_per_sec. Nothing in that line separates steps spent in menus from steps spent playing. A bot that keeps pressing into a screen whose input latch never clears can run forever and still print a plausible line.

The counting belongs in the sim driver's `simresult`. I am giving it `runs` (a step where the player becomes alive when they were not before) and `played` (steps that end with a live run). That driver also needs a check of whether the player is alive before the step, and a one-step pause on input while a latch is held. In this file I only print those two fields. They go between steps and deaths, so the order reads as a funnel: steps, runs started, steps played, deaths. The header comment documents the new line format and says what each new field means. A rough count puts the worst case with full-width longs and the 16-digit hash under 256 bytes, so the buffer can stay as it is.

For help I am adding a flag to `options` rather than handling the argument inside the parser. Parsing then stays a pure success or failure, and `main` decides what to do. `usage` takes the stream it writes to: stderr with exit 2 on a parse error, stdout with exit 0 for help. The help check runs before the temporary data folder is created, so asking for help touches nothing. If `--help` comes with an argument that does not parse, the parse error still wins and the exit is 2. The longer usage text repeats the output format, so users can learn it without reading the source.

A test should pin three things. `--help` and `-h` exit 0 with the text on stdout. An unknown argument still exits 2 with the usage text on stderr. The summary has the fields in the new order, with runs and played present, and the same arguments give the same line twice.